The station window has an "Auto-start" button, but clicking it does nothing, and the command-line auto-start option has no effect. On a production line the operator wants each socket to load a unit on its own as soon as one is seated. The slot should then tell them to remove it, and it should not load the same unit a second time while it is still there. Once the unit is gone, the slot should wait for the next one. Turning Auto-start off should return idle slots to "ready". This needs a test in the station window tests covering that whole cycle against the simulated unit.

Right now the model has no auto-start state. The window's checkable "Auto-start" button is never connected to anything. A slot's only session is one started by hand through start(k), which builds a gang::Unit from the job and records the result in onFinished. Auto-start therefore needs per-slot listening. The slot probes its port until a unit answers, runs one load session, then keeps probing so it knows when the unit has left. Only after that does it go back to waiting. The model side holds a gang::Watch per slot with its own timing in StationConfig, and the worker gets a probe-only run. What I'm pinning down here is the test, plus the test fixture's config.

Timing drives the test design. Probing too often would keep a sim unit from ever going idle. The fixture sets StationConfig's timing to 300, 600 and 200. The comment describes these as auto-start's hold, a probe gap past the unit's 0.3 s, and the retry. The sim is configured with idleResetMs = 300, so it waits for a handshake again after 0.3 s of silence. To mimic an empty socket, I put Silence faults on the Handshake and Login stages.

The test opens the window, clicks Auto-start, and expects "waiting for a unit". After a second it checks that the status still holds, so an empty socket must not flap. It then clears the faults and repowers the unit. It expects "good" and then "remove the unit", with the tile colour staying "good". Over two further seconds of answered probes, the status must stay "remove the unit" and the sim must have logged exactly one session. That check catches a probe being mistaken for a fresh unit. Next it silences the unit again and expects "waiting for a unit" within three seconds, with exactly one record in the log. Finally it clicks Auto-start off and expects "ready", which shows that turning it off tears the listening down.